Two kinds of BMP data that other tools write are refused today. First, pictures whose info header is the 64-byte OS/2 form fail with "Bitmap image is not valid", though the pixels are laid out like the usual 40-byte form. Second, a project file with a tile picture that has no pixels (zero width or zero height) cannot be loaded at all. Both should load: the OS/2 form as an ordinary picture, and an empty tile picture kept and saved again unchanged. A standalone picture with no pixels should still be refused on import, and OS/2 Huffman-coded data should still be rejected.

Right now KnownHeaderSize accepts only sizes 12, 40, 52, 56, 108 and 124, so a 64-byte header is refused before anything else is read. The 64-byte OS/2 header starts with the same fields as the 40-byte one, and the bytes after them are not needed to read the pixels. So I want to accept 64 and read it as the 40-byte form, keeping the value as a named constant because it is needed in two places. There is one trap. In this form compression 3 means Huffman coding, not BI_BITFIELDS. If I let it through, ReadMasks would treat OS/2's own fields as colour masks. CompressionFits therefore needs the header size, and it refuses compression 3 when the size is 64. I still need to check that the header reading path skips the full 64 bytes to the colour table, the way it does for the other longer forms. The picture should also save back in the standard 40-byte form.

The second problem is in Validate. It rejects Width <= 0 and Height == 0 for every caller. That is right for importing a picture file, but a tile inside a project may hold a picture with no pixels, and the tile record does not check sizes on load. Such a project then fails to open. I don't want to relax the check for imports, so Validate gets to know whether the read is for a project. Negative width and a height of INT32_MIN stay invalid everywhere. Zero width or zero height is refused only outside a project. A negative height, meaning top-down rows, is still allowed as before. The header reader passes FInProject. I need to confirm that this flag is set on the LoadFromStream path and not on the file-import path. The LoadFromStream doc comment should also say that any size loads, including a picture with no pixels.

Letting zero width through exposes FlipRows. It divides Rows.size() by RowSize, and RowSize is 0 when the width is 0, so it would divide by zero. I return early when RowSize is 0. A zero height with a non-zero width only gives an empty row vector and a Count of 0, which the loop already handles.

The tests should load a 64-byte OS/2 header at 1, 8 and 24 bits and get the expected colours. They should check that saving writes a 40-byte header, and that compression 3 with 32 bits in that form is Invalid. For projects, I'd replace a tile's picture in a saved file with empty pictures of 0x0, 0x8 and 5x0. Each should load without error, keep its width and height, and come back equal after a save and reload.